Saving over a write-protected file currently replaces it anyway, because the save goes through a temporary file that is then renamed over the target. The save should fail, leave the old content untouched, leave no temporary file behind, and log that the file is write-protected. That matches what writing in place would do.

Today BeginReplace mangles the name and returns true early for an unresolved path. Otherwise it calls xOsBeginReplace to set up tempPath. A later rename is probably what swaps the temp file in, and a rename ignores the target's own permissions, so a read-only file is quietly overwritten. Before, opening the file for writing in place would have failed on it. I want to check for that in BeginReplace before any temporary file exists. If the path is an existing regular file (xOsGetPathKind reports File) and xOsIsReadOnly says so, I log "'<path>' is write-protected!" and return false. Doing it there, not at commit time, means no temp file has to be cleaned up. Paths that do not exist yet still go through to be created.

The existing test for a failed save leaving the old file should gain a write-protected case. It sets the mode to 0444 after writing the old content, expects the content unchanged and the "is write-protected" message in the log, and checks that no temporary file is left. The test must restore mode 0600 before it writes the file and again afterwards, so the next case can write it.